When a register on PostgreSQL stores BATCHNUMMER as a number, asking for the fingerprints or checksums of a batch whose name is not numeric makes the whole statement fail with an error. It should instead find no records: an empty list, or a count of zero.

Right now fingerprintsOfBatch and forEachChecksumOfBatch bind the batch text into batchFingerprintsSql and run it straight away. On PostgreSQL with a numeric BATCHNUMMER field, the server has to convert that text to compare it. A text it cannot convert fails the whole statement, and the failure reaches the caller as a refusal. SQLite keeps such a text as text and simply matches nothing, so only this one engine and field kind goes wrong. The Impl now has mayHoldBatch, which asks the server to convert the text the same way, returns false on a value misfit and refuses on any other error. I'll call it after requireScans and before preparing the query, returning an empty vector or zero. I prefer this to catching the error of the main query, because that can't tell a misfit from any other failure of that statement.

The same guard goes into findDrawing and forEachDeliveryRow, so every lookup by batch behaves the same way. Tests should run a non-numeric batch against a numeric BATCHNUMMER on PostgreSQL and expect an empty result with no error. A numeric batch should still return its rows, and SQLite should be unchanged. A missing SCANBESTAND table should still be refused first, since requireScans runs before the guard.